The inbox folder's name, the agent's lock file name and the hand-over configuration file name are each spelled out separately in the fax agent, the hand-over backend and the demo. The check for whether an agent is running exists twice, and the two copies differ. If one copy drifts, the backend and the agent stop finding each other. All three should share one definition and one check.

Here, `agentRuns` opens `kAgentLockName` relative to the inbox descriptor with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file, then tries a non-blocking shared `flock`. It counts the agent as running only when that attempt fails with `EWOULDBLOCK`. The demo's `agentHoldsInbox` does the same job on a path, but it has no `O_NONBLOCK` and no `S_ISREG` check. The agent, the handover header and `HandOverLimits` each keep their own copy of the string constants. I want one shared header holding the inbox name, the lock name, the configuration name and the lock check, so all three programs include that.

The shared `agentRuns` takes a directory descriptor plus a name. This file then keeps passing the inbox descriptor, and the demo can pass `AT_FDCWD` with the full lock path. The stricter variant is the one to keep: `O_NONBLOCK` keeps the open from waiting on something odd at that name, and a non-regular lock file still reads as "no agent". The demo probably picks up that behaviour as a result. Once the local copies go, `<sys/file.h>` is no longer needed here, and the other callers switch to the `faxinbox::` names. Tests should still show that the backend refuses with `NoAgent` when no agent holds the lock and delivers when one does. They should also show that the demo's start-up wait still sees the agent become ready.